Every SQL statement we run against a suite database is compiled from scratch each time. SqlStatement prepares and finalizes on each use, and transactions run BEGIN and COMMIT as fresh exec calls. Most of this is the same handful of statement texts repeated in hot loops, so time goes into re-parsing SQL that hasn't changed. Repeated statements on a connection should reuse their compiled form. Memory must stay bounded, and nesting and concurrent use of the same text must still behave correctly.

Right now SqlStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Transaction issues the begin statement and "COMMIT" through Execute, which is a bare sqlite3_exec, so it re-parses every time as well. The fix is a per-connection cache keyed by SQL text. Borrow hands out the cached stmt if it isn't in use, and otherwise a fresh one. GiveBack resets it and clears its bindings, or finalizes it if it was a fresh one. I'm using a map with std::less<> so lookups can take a string_view without building a std::string. I considered having SqlStatement own a cache itself, but SqlStatement objects are short-lived, so the cache has to live on SuiteDatabase and share its lifetime. The destructor has to finalize every cached statement before sqlite3_close_v2.

There are a few edge cases. Two SqlStatements with the same text can be alive at once, for example nested queries, so the inUse flag must push the second one onto a fresh prepare. The cache is capped at kMaxCachedStatements, and once it's full, new texts get fresh statements that are finalized on return. A prepare failure must still report its result and must not cache a null statement. Transaction switches from Execute to a new Run helper that borrows, steps once, and gives back, so BEGIN and COMMIT get cached too. Run passes the raw step result to Check, and SQLITE_DONE probably needs to count as success there; I need to look at Check. Execute stays for multi-statement scripts. Tests should cover: reusing one text returns the same handle, overlapping borrows get distinct handles, bindings don't leak between uses, the cap holds, and busy retries in Transaction still work with cached BEGIN.